`trivia-store repair` keeps records that the game's own repair would drop. A hall-of-fame entry with a negative score is one example: `check` rejects it, but repair keeps it. The store then still fails `check` after a "successful" repair. The tool's repair should keep exactly what the game keeps.

Right now run_repair calls cbrepair with only the record size and field descriptions. It passes no filter. As a result it keeps every record that parses, whatever its values. The game's RecordTask::repair differs: it passes record_in_range, a predicate local to its file that accepts a record only when record_problems for the store's layout is empty. The two repairs disagree because of that private predicate. I'll move it into the trivia namespace as record_usable, declare it in the header next to record_problems (adding <cstddef> for std::size_t), and have both callers use it. Copying the predicate into the tool would let the two drift apart again.

When no layout is found, both callers still pass a null filter, so nothing is filtered. In the test I'll set the sign bit of the fourth record's score, byte 20 + 41*3 + 8 + 29 + 3, to 0x80. I'll then expect check to return 1, repair to report "9 records kept, 1 dropped", and check to pass afterwards.